The solver cannot report names for its variables and parameters: getSymbolName always answers nullptr, even for a valid index. The solver also sizes its initial-value storage up front, so the loading code has no way to fill the names or starting values itself. Symbol lookups should return the real declared names, and the loader should be able to supply both names and initial values.

Today allocInitialValues resizes _initialValues to nVars + nParams + nResultParams and immediately points _x and _pParams into that buffer. getSymbolName checks the index range and then returns nullptr on both paths, so no name ever comes back. The model loader, which now declares names and values in its own passes, needs to write into the solver's storage through SolverData. So I expose _stringPool and _initialValues there as pStringPool and pInitialValues next to the existing pointers. That means _x and _pParams can no longer be taken at allocation time. The loader's push_back could move the buffer, and an empty vector has no data yet. So I split binding into a separate step that runs once filling is done. It returns false when nothing was filled and asserts that at least _nVars + _nParams values exist. Whoever calls allocation probably has to call this afterwards, and I still need to check that.

For names, I look the index up in the string pool. An index past the pool's current size must return nullptr, because the pool may be only partly filled. An empty pooled string also maps to nullptr. Tests should cover a declared name, an index past the pool, a negative index, and binding on an empty vector returning false.